Both the show's normal start and its start-from-a-moment path carry the same few lines that open the trace file named by NITRATE_TRACE. Keep that behaviour, but have it live in one place, so the two paths cannot drift apart when the tracing setup changes.

Today SDL_main and run_from_moment each read NITRATE_TRACE themselves. When the variable is set, they fopen the file in "wb" mode into record.trace. If the open fails, they call say with "cannot write the trace %s". The two copies match byte for byte, and nothing else differs: a failed open is only reported, and the run goes on with record.trace still null. Duplicated start-up code tends to diverge, and the same kind of tidying is happening elsewhere. The show start now shares one opening routine between show_start and show_start_at, and the tools' main functions share one wrapper.

I'll move the block into a small free function next to say and write_report, and call it at the same point in both paths. In run_from_moment that is after the SDL_Quit error exit and before maker_reset. In SDL_main it is before show_io is set up. Keeping the call at the same spot preserves the ordering. It stays a plain function rather than being folded into some wider start-up helper, because the two paths differ around it. A test should check that with NITRATE_TRACE set, both entry points produce the trace file. It should also check that an unwritable path still gives the one message and the run carries on.